The example question for `horizontal_launch_range` (a marble rolling off the edge of a high table: how far away does it land) has been on the known-failures list. The reason given was that none of its words are index words of the capability, whose "examples" list is empty, so `uniform_acceleration_state` read it instead, incompletely. With the capability's data mended, that question should now read as its own capability. The test should then expect it to pass rather than report the entry as stale. The test file should also follow the project's current line-width formatting.

The test `EveryExampleQuestionReadsAsItsCapability` asks every example question of the display data. It compares the reading against the capability the question belongs to. The keys in `known_example_failures` are tolerated and printed as "[known]". A listed key that now reads correctly goes into `mended` and fails the test with "reads right now: take it off the list". So the list has to follow the data exactly in both directions. An unlisted failure fails, and so does a listed success.

The only entry today is `horizontal_launch_range`. Its comment gives the cause. None of "marble", "roll", "edge", "high", "table", "far" or "land" is an index word of the capability, and its "examples" list is empty. So ranking never surfaces it, and `uniform_acceleration_state` takes the question with an incomplete reading. Once that capability's data gives it index words and an example, the question should rank and read as `horizontal_launch_range`. The mended check would then fail on the stale entry. The fix on this side is to drop the key and its explanatory comment together, leaving the set empty.

I keep the set itself, and `known_documented_failures` alongside it, instead of deleting the mechanism. Both are how future model-data gaps get recorded with a reason. The strict switch read from `TORVEN_STRICT_QUESTIONS` also stays as it is. I write the documented-questions set as an empty braced initializer spread over two lines, like the example set. That way adding an entry later is a one-line insertion under a comment.

Alongside this, several statements wrapped at a narrower width now fit on one line under the wider limit the project formats to. These are the `inputs.emplace_back` call in `example_value` and the `read_formulas` call in the kinetic-energy test. They also include the `EXPECT_EQ` on `StatedValues` and the two `mended` loops with their `ADD_FAILURE` messages. These are layout-only edits. The arguments, the messages and the "value unit" string join with its empty-unit case all stay the same.

What the test should pin down is already there. With the list empty, every example question must read as its capability. `compared_values` counts those whose example value computes as stated, and none may be reported as mended. The edge case is a partial fix: the question might rank `horizontal_launch_range` but still lose to `uniform_acceleration_state`, or read it incompletely. Then the test fails as an unexpected failure rather than passing silently. That is the right signal, because the entry should come back only with a new, accurate reason. I should also run the documented-questions test to confirm the data change has not pulled some other documented question away from its key.